The section-drawing tests still set up the drawing pass through shared view state: the scale style in `Vista.Scala50Corrente` and the layer switches in `Strati.VisLayerCorr`. Drawing now takes its scale and layer switches from the frame of the output sink each pass draws into. The tests should configure that frame on the test bench's sinks, so they exercise what the drawing code actually reads and stop relying on globals.

Today the `Banco` constructor puts the 1:50 style into `Vista.Scala50Corrente = 1`. `TitoloEQuote` sets each case's `c.scala50` the same way, and `SenzaInterruttoriESenzaPunti` switches every layer off with `Strati.VisLayerCorr.fill(0)`. Elsewhere the drawing code is moving to a per-sink frame (`Quadro`) that holds `Scala50` and `Layer`, so the old globals probably no longer drive `DisSezione`. Left alone, these tests would set values the code ignores and pass or fail for the wrong reasons. `TitoloEQuote` picks video or DXF by `c.uscita`, so I set `Scala50` on both `b.p.SinkVideo.Quadro` and `b.p.SinkDxf.Quadro` rather than guessing which one is used. Setting only the chosen sink would also work, but setting both keeps the bench consistent whichever output a case takes.

In the constructor I assign both sinks' `Scala50 = 1` to keep the old 1:50 default. The layer-off test only draws to video, so filling `b.p.SinkVideo.Quadro.Layer` with 0 is enough. Its expectation, 4 lines on layer 23, should stay the same: a section is drawn whatever the switches say. The tests should keep checking the title and dimensions for each scale case and output, that sections ignore layer switches, and that nothing is drawn without a cut point.